Right now the program always starts in the system's language, because main passes an empty string to the translation setup. A workstation should be able to choose its own language in the workstation's option file next to the week start, and the program should use that language when it starts.

Today main calls install_translations with an empty QString, so the program always follows the system language. It reads the workstation options only once, after that point, to get the week start for set_week_start via chosen_week_start. The options struct now carries a language code (empty meaning the system's), and a settings window writes it to the same dayvane.ini. So main has to read the options first and pass options.language to install_translations. An empty code keeps today's behaviour. I read the file once into a const WorkstationOptions and reuse it for the week start instead of reading it twice.

Translations have to be installed before any window is built. That is why a newly chosen language only takes effect at the next start, which matches the message the settings window shows. The week start, by contrast, is applied at once by the command handler. What install_translations does with an unknown code probably still needs a look. The test covers saving, reading the file back and the week changing at once. The language change at start-up itself is hard to test in-process.